Scale readings from a load cell that sits below its zero come in with a leading minus sign, and `ScaleReading` probably rejects them as if they were garbage. Negative readings should convert to grams like positive ones, in the same four-character form the unit sends.

Today `ScaleReading(text, factor)` multiplies the reading by the factor, except that a factor of 0 leaves the reading as it is ("5" at factor 0 gives "0005"), and zero-pads the result to four characters. It accepts leading spaces, turns empty text into an empty string, and rejects trailing spaces, inner spaces and non-digits. A minus sign is probably treated as a bad character, so a cell below zero gives nothing. I want an optional single '-' after any leading spaces. It should be parsed as the sign, and the zero padding should apply to the whole four-character field with the sign first. So "-50" at factor 1 becomes "-050", and "-5" at factor 10 also becomes "-050". This is not padding the digits to four and then prepending the sign. Four is a minimum width, not a cap: "-999" at factor 10 stays "-9990", just as "999" gives "9990".

The edge cases the tests should fix are these. "-0" must come out as "0000", never "-000". A lone "-" and a doubled "--5" must both be rejected rather than read as zero or five. " -12" shows that spaces before the sign are allowed. The existing positive cases must keep passing unchanged. Any caller that assumes the result is only digits probably needs a look.